When the shop database, its log or the log's index cannot be written by the user running the program, the program still starts. Typical causes are a folder copied as another user, or a database opened once as root. SQLite then opens the database read-only without saying so, and the first save fails. Instead, the start should be refused with a message that names the file and gives the reason, and nothing should be changed.

The disk-problem helpers today only judge folders. ofFolder checks that the path is a directory, and uses statvfs for a read-only mount, for near-full space against kNearlyFull, and for exhausted inodes. It then checks access for write and search. Nothing looks at a single file. The free-space arithmetic, which uses bfree for root and bavail for everyone else, times f_frsize, lives inline in ofFolder. I'm pulling it out into freeBytes, which returns -1 when statvfs fails. The restore path's space estimate can then probably use the same number, and ofFolder just calls it.

I'm adding ofFile, which asks access for W_OK. It returns empty when the file is writable. EACCES or EPERM become "没有写入文件“%1”的权限！" with the native-separator path. EROFS reuses readOnlyDisk. Any other errno gives a generic sentence built from qt_error_string. I use access rather than opening the file so that probing never touches or creates anything. The caller in the database code loops over the database, -wal and -shm, and skips the files that don't exist. The test should pin the exact message for each of the three files. It should also check that the database hash is unchanged and that the start succeeds once the file is writable again. Root ignores mode bits, so the test has to make the file immutable, and skip where that isn't possible.